Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some short "if"/"else" bodies share a line with their condition. Long ternary chains inside log calls and test expectations are hard to read. A formatter check, or anyone running the formatter locally, gets a noisy rewrite of unrelated code. Bring these files in line with the formatter so that later changes show only real edits. Nothing about behaviour, log wording or test expectations should change.

At the moment this file holds the group-membership and folder-refusal logic. KeepOurName, PrimaryAt, ReadGroup, Judge, FirstExplanation and SayRefusal all have statements packed onto single long lines. KeepOurName puts its length check and its strcpy on one line. PrimaryAt writes its binary-search step as a one-line "if" and "else". Judge puts each test and its return on the same line. The Log_Error calls in SayRefusal pass their arguments in wide blocks that run past the narrower limit. The code works. It just is not what the formatter would produce now that its column limit is smaller than the one these lines were written to.

The cause is the configuration, not the logic. Hand-editing to "look right" would drift again, so I let the formatter's own output decide each break. That means several things. A controlled statement goes on its own indented line once the whole thing no longer fits. The argument lists in SayUser-adjacent Log_Error calls rewrap, so r.Folder moves onto the continuation line. The chained conditionals that pick "the group's and others'", "others'" or "the group's", and "go-w", "o-w" or "g-w", get split one alternative per line with the colons aligned. RefusalText gets an extra space after RefusalKind::Owner so its question marks line up with the next arm. The big Log_Error in SayRefusal has its format string on a line of its own after the opening parenthesis.

I could instead keep the long lines and exempt this file from the formatter. I prefer not to. An exemption hides future drift, and the reformatted form is easier to scan, especially the aligned ternaries, where the three outcomes now read as a small table. Splitting the ternaries into named locals would read better still, but that is a code change dressed as formatting. I leave that for a separate edit.

The main care point is making sure nothing moves semantically. Every format string has to stay byte-for-byte identical. The tests match fragments such as "(gid 1) may write into it and has members other than you and root (" and "it passes when made sticky (chmod +t) or closed to the group's writes (chmod g-w)". The argument order in each Log_Error and String_Print must also stay the same. Braceless "if"/"else" bodies that move to their own lines stay single statements, so control flow is unchanged. I should diff the token stream, or compare object output if that is convenient, to confirm there is no change beyond whitespace.

The same formatter pass touches the test files. The table of made folders in ARefusalIsExplainedOnceByTheFolderThatFailed is re-laid out, and the lambda passed to TextFromChild in the toolkit-guard test is rewrapped. Long EXPECT_NE lines in the host-switch tests and the storage-refusal cases are split. A concatenated string literal in one expectation is rewrapped, keeping the break it already had. Because adjacent literals join at compile time, the expected text is the same. A stray blank line before a section comment also goes away. Other files in the tree probably need the same pass, and I should run the formatter over the whole project rather than just these.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the refusal-explanation tests compare full expected text, and the host tests search for exact message fragments. If all of them still pass after reformatting, the messages are intact. A formatter check in CI, run in dry-run mode, would keep the files from drifting again.